The draft board window opens at only about 85% of the screen. It is meant to be read from across a room, and its room-size type needs the full screen to fit. It should open filling the whole screen, minus the desktop's panels. When restored, it should still cover most of the screen.

Right now the DraftBoardWindow constructor resizes itself to 0.85 of the primary screen's availableSize, and nothing else. That worked when the aim was only "big". The board is now read from across a room, though, and the large type is laid out for 1920 x 1080, so losing 15% of the screen cramps it. I want the window to open maximised, which honours the available area and stays clear of the desktop panels. Full screen would hide the panels and the title bar, which is not what I'm after. I'll keep the 0.85 resize call, because it sets the normal geometry the window returns to when un-maximised. Then I'll OR Qt::WindowMaximized into windowState() rather than replacing the state, so any other state bits survive.

The existing test checks that the size exactly equals the 0.85 size, and that will no longer hold. Instead it should assert isMaximized() after show(). Window managers may report the maximised size in different ways, so the test should also check that width and height are at least the asked size. That way it catches a window that shrinks to fit its contents.